In the boleto screen, "Abrir Pasta de Boletos" fails without a word when the computer has no file manager. It also says nothing when the remittance folder cannot be created. The user clicks and nothing happens. In either case the user should get a Portuguese warning that explains the problem and names the folder. When a launcher exists, it should open the folder, and its exit status or output should not produce an error.

Right now AbrirPastaBoletos converts PastaRemessa with Caminhos::DeCaminhoWindows and calls QDir().mkpath on the result. It ignores what mkpath returns, then hands the path to QDesktopServices::openUrl and ignores that result as well. If the folder can't be created, or no xdg-open is on PATH, the click does nothing visible. I'll check mkpath and warn with MensagemAviso, naming the folder in native separators, before going any further. For opening, I'll use the shared AbrirNaAreaDeTrabalho from platform/ui/AbrirExterno.h rather than keep openUrl. openUrl is probably where the launcher's exit code or stderr noise could leak back to us. The shared helper lets the launcher run on its own and only tells me whether it could be started. When it can't be started, I show the "gerenciador de arquivos" message. With that, QDesktopServices and QUrl are no longer needed here.

Tests should pin down two cases. First, with PATH pointing at an empty directory, exactly one message appears, it contains "gerenciador de arquivos" and the Boletos/Remessa path, and the folder still gets created. Second, with a fake xdg-open that records its argument, writes to stderr and exits with 3, the script receives the folder path and no message is shown.